A new project stores a constant scale factor of 0, and OK refuses that value. So someone who opens the UTM dialog on a fresh project, turns UTM on and presses OK gets stopped instead of having the setting accepted. The dialog should offer a usable factor of 1 so that this plain path just works.

A default-constructed TUTMProjectionPacked carries a constant scale factor of 0. The dialog shows whatever is stored, and OK rejects a zero factor. A user who has never entered a factor therefore meets a refusal, or a prompt, at the first step. The simplest fix is probably in how the dialog loads a zero factor: show 1 in txtConstant with radConstant checked, and leave OK's check as it is. Loosening OK would let a real zero through. A nonzero stored factor such as 0.9996 still has to show as stored, and mean-elevation mode must not be chosen by default.

The test I'm adding starts from an empty TUTMProjectionPacked and checks that the dialog shows constant mode with "1". It then clicks chkUTM and cmdOK and expects no prompts to have been asked. Afterwards the project should have ApplyUTM set, UseMeanElev off and ConstantScaleFactor equal to 1.0, which confirms the offered value is what gets saved.